Two RTKLIB benchmark sources each declare the library's C functions, the gtime_t-shaped struct, the application callbacks and the size of the opaque rtcm_t block on their own. The copies have already drifted, so only one carries the comments. They should share one declaration, so the benchmarks agree and each change lands once.

This file declares init_rtcm, free_rtcm and input_rtcm3 in an extern "C" block. It defines a RtklibTime struct standing for gtime_t. It also gives definitions of showmsg, settspan and settime, the callbacks the library expects its application to supply. Finally it has a local kRtklibBlockSize of 8u << 20 for the calloc'd rtcm_t block. The stream benchmark file has the same declarations plus rtk_crc24q, and keeps its block size at file scope. The two copies already differ in comments and members. I'll move all of it into a shared bench/RtklibApi.h and include that under OSTREL_HAVE_RTKLIB in both files.

There is one catch. The callbacks are function definitions, not declarations. If both benchmarks end up in one binary, the header must not produce duplicate symbols, so I need to check how the benchmarks link. The stubs probably need to be inline, or to live in a single source file. The header also needs the rtk_crc24q declaration and kRtklibBlockSize, which should probably be a constexpr at namespace scope. A build with RTKLIB enabled should compile and link both benchmarks, and init_rtcm should still succeed.